When a project file is damaged, the error names the byte where the bad value starts. A damaged library page or a damaged layout read into a board does not report that byte. The user then cannot tell where the file went wrong. Both should report the same position as project loading does. A library page should also keep the entries it could read.

Project loading already gives each StreamError a byte position. The explicit end-of-data error in the board loop gets reader.Position(), and the surplus-data error does the same. Library pages (ReadLibraryPage, which returns an optional StreamError) and layouts (ReadLayoutIntoBoard, which throws) probably let errors from deep inside a value escape with no position, because nothing knows where that value began. Adding SetPosition calls at every throw site is not practical. I am adding one small wrapper instead, Locating. It runs the read and catches a StreamError on the way out. If the error has no position yet (Position() < 0), it fills in reader.ValueStart() and rethrows. An error that already carries a more exact position keeps it. I am also pulling the board loop out into ReadBoards, so that project, page and layout reading can share the same located path. The callers that read library pages and layouts probably still need a check to confirm they go through the wrapper.

The test builds a record with header "Seite" and version "3,08", an integer 2 (probably the entry count), padding, and then a string value "TFehlt" that cannot be read. I note the byte offset where that string starts. The page read must report exactly that offset and still hold one entry. Reading the same file as a layout must throw a StreamError with the same position.